The FTP client benchmark, which retrieves a 64 MiB file from a local pyftpdlib server and compares the time against curl, does not give a trustworthy ratio today. Curl and our client run as two separate benchmarks, one after the other, and the ratio depends on a mean left over from whichever ran earlier. It goes missing when the curl benchmark is filtered out, and it picks up drift between the runs. The ratio should come from one benchmark that times both sides side by side under the same conditions, as the other transfer benchmarks now do.

Right now the file holds two benchmarks. BM_Curl builds a shell command string, runs it through std::system three times, times each run with steady_clock and bench::seconds, and stores the mean in the global g_curlSeconds. BM_FtpClient logs in once through a CountingSession, retrieves /big.bin three times, and sets ratio_to_curl only if g_curlSeconds is above zero. Both use UseRealTime. The ratio relies on registration order and on global state. If someone runs only BM_FtpClient, the counter silently disappears. And since all curl runs happen before all client runs, any change in machine load, page cache or server state between the two blocks ends up in the ratio.

The HTTP, FTP-fetch and file-copy benchmarks are moving to a single combined benchmark built on the interleaving helper in bench/transferbench.h, which times by wall clock. I want this one to follow the same pattern. It becomes one BM_FtpClientVsCurl that calls bench::compareInterleaved with ratio_to_curl. One side calls session.retrieve and checks the byte count against kFileSize. The other side runs curl through bench::runProgram with an argument vector, and the timer is bench::wallSeconds. Wall time is the right measure because curl runs in its own process and both sides wait on the server, so in-process CPU time would understate curl. Calling runProgram also drops the shell that the std::system string went through. The include changes to transferbench.h, and the bench::seconds alias and g_curlSeconds both go away.

compareFetches is the obvious helper to reach for, since the sibling benchmarks use it, but it works on a TransferPackage and a transfer-folder fetch. This benchmark drives the FTP session directly and sends curl's output to /dev/null. There is no package and no output file to remove, so calling compareInterleaved directly fits better. SetBytesProcessed stays in this function because nothing else sets it for this path.

Registration moves to UseManualTime, presumably because the helper reports per-iteration times itself. It uses Iterations(4) to match the FTP fetch benchmark, and Apply(bench::rounds), which probably sets up repetitions the same way as in the other files. That still needs a look so that I know what rounds does to the aggregate. Edge cases: if the server fails to start, server().port() is not positive, so I skip with "no FTP server" before building the reactor and session rather than trying to connect to a bad address. A failed retrieval or a failed curl run calls SkipWithError inside the timed lambda, as before.

To check the change, I run the benchmark alone and confirm that ratio_to_curl is reported and finite, which the old split could not do. Bytes processed should equal the iteration count times 64 MiB. With the server absent, the benchmark should skip cleanly instead of hanging or crashing.